Each note list entry currently carries the opening bytes of the note's body along with a flag saying whether the body was cut. Those bytes are probably used only to tell whether a row still matches a body. Holding the raw text in every row costs memory and keeps note content in rows that never need to show it. What is wanted is for a list entry to carry only a compact fingerprint of the body's beginning and cut state. A row built from a note already in hand should get the same fingerprint as the row the repository returns for that note.

Today a NoteListEntry keeps `bodyStart`, the UTF-8 beginning of the body, and `bodyCut`, which says whether the body ran past the cut. The repository test checks both directly: it decodes `bodyStart` and compares it with the expected prefix, then compares `bodyCut` with the expected flag. The data rows cover cases such as wide characters running up to the cut, so the prefix logic already handles multibyte boundaries. I assume that logic stays as it is and only what gets stored changes.

The entry will hold a single `bodyHash` computed by a static `NoteListEntry::bodyHashOf(prefixBytes, cut)`. The cut flag goes into the hash because a body that stops exactly at the limit must not match a longer body that shares the same prefix. I could instead keep `bodyStart` and hash it only when comparing, but then the row still holds the text, which is what I want to drop.

The repository's list query and `NoteListEntry::fromNote` both need to compute the hash through this same helper. If either computes it another way, a row from the database and a row built from the note in hand would disagree. Any other code that reads `bodyStart` or `bodyCut` probably needs updating too, and I still need to check where else they are read. In the test, the data-driven case is renamed from "Hold" to "Hash". It then checks that the stored hash equals `bodyHashOf(expectedStart.toUtf8(), cut)` for every data row, including the wide-character row. It also checks that `fromNote(note).bodyHash` equals the repository entry's hash.